The probe listing and the OpenOCD runner each define their own enum for which host system we run on: Windows or Linux. The two copies can drift apart. I want a single shared notion of the host system that both areas use, with the Windows-versus-Linux behaviour unchanged.

Today the probes header declares `Platform { linux_os, windows_os }` with a `HOST_PLATFORM` default. `merge_hid`, `recognize`, `recognize_one` and `add_open_fix` take it. On Windows, `merge_hid` marks HID-merged devices openable and clears `open_error`. On Windows, `add_open_fix` gives the WinUSB/Zadig note; on Linux it gives the udev rule. Meanwhile the openocd_runner diagnosis header has its own `HostSystem { linux_like, windows }` with `HOST_SYSTEM`, and a comment saying the same thing. Keeping the runner's name and moving it into common/platform.hpp, in namespace corvane, means one definition. The alternative of keeping Platform would force renames across the runner's code.

Next I swap the parameter types and the default arguments to `HostSystem` and `HOST_SYSTEM`. I also compare against `HostSystem::windows`. The probes header includes common/platform.hpp. The tests drop `using probes::Platform` and pass `HostSystem::linux_like`. The runner's uses probably still resolve unqualified from the enclosing namespace, but that needs a check. The existing test that a probe which cannot be opened gets its own system's fix should keep passing for both values.